Two problems in the viewer's settings menu need fixing. When a receive setting such as bandwidth, colour format or transport preference changes, the viewer should reconnect to the chosen source, and that behaviour should be testable directly. The audio meter options also need clearer captions and sliders that show values in dB and stay clamped to their ranges.

Right now the reconnect logic lives inline in settings_menu. When any receive setting changes, it sets reconnect_requested on the receiver if one exists, so the reconnect happens in the next frame. If there is no receiver but a source is selected, it calls connect_to_source immediately. Because this sits inside ImGui drawing code, a test cannot reach it without driving the menu. I'll pull it out into a member, receive_settings_changed, declared next to choose_source and apply_menu_action. settings_menu then calls that member before closing the popup.

The test needs to cover three states. With nothing selected, no receiver is created. With a source selected but never connected, one receiver is created at once. While connected, changing a setting such as proxy_mode creates nothing until run_deferred_reconnect runs, and then the second receiver's bandwidth differs.

For the meters, I'll add a "Audio Monitoring" label and rename the checkbox. Each threshold becomes a meter_threshold_row: a caption, then a SliderFloat on the same line with a hidden label, a "%.1f dB" format and AlwaysClamp. PushID keyed on the caption keeps the two "##threshold" IDs distinct.